Formatting a timestamp as an HTTP date ("Sun, 06 Nov 1994 08:49:37 GMT") is done in several places. The header module has its own formatter, the admin interface keeps a private copy, and the cache admin page has yet another helper. Each can drift from the others. The cache page's version builds its text from the local time but still labels it GMT. We want one shared way to write HTTP dates that every caller uses, including the cache freshness tests, so Date, Expires and Last-Modified values come out identical wherever they are produced.

Today these freshness and date tests call http_date_format, which http/header.h declares next to http_date_parse. They use it both to check the formatted form of 784111777 and, much more often, to build Date, Expires and Last-Modified field values around T0 for the freshness cases. The admin interface has a file-local http_date that runs gmtime_r and strftime with "%a, %d %b %Y %T GMT". The cache admin page has gmt_text, which runs the same strftime pattern over localtime_r. So there are three formatters for one wire format.

I want a single formatter in its own header, http/time_util.h, named http_date, and I'm dropping http_date_format from http/header.h. The name http_date is already what the admin interface calls, so that code only needs its private copy removed and the new include added. Keeping http_date_format as an alias would leave two names for the same thing, and the tests would keep using the old one. Parsing stays in header.h. I'm leaving a one-line pointer there so the next reader knows where formatting went.

The cache admin page is the odd one out. Its helper labels a local-time rendering as GMT, and I'm routing it through a separately named http_date_shifted rather than plain http_date. Whether that name means it keeps the local-time shift or just marks the difference is something I still need to confirm. I won't claim its output changes until I've checked. The same work also moves reply building into shared helpers, reply_send and page_reply. The admin login's base64 decoding moves to http/encoding.h as well. Those changes touch the same files, but they don't affect these tests.

For this test file the work is mechanical. I add the include of http/time_util.h next to http/header.h and rename every http_date_format call to http_date. The expectations stay exactly as they are. The Expires entry combined with "Cache-Control: max-age=0" gets rewrapped because the shorter name changes where the line breaks. Its data stays the same: fields, 0 seconds since arrival, expected stale. The policy cache test's LAST_MODIFIED constant gets the same rename and include. Any other caller of http_date_format still needs a search, because removing the declaration will break the build for anything I miss.

The tests must keep pinning the round trip. Parsing "Sun, 06 Nov 1994 08:49:37 GMT" must give 784111777, and formatting 784111777 must give that exact string back. That second check is what proves the shared formatter uses UTC and the right field order, and that it didn't pick up local time along the way. "yesterday" and the empty string must still parse to 0. The freshness tables depend on the formatter being exact to the second. The pairs at T0 + 29 and T0 + 31 against an Expires of T0 + 30 only separate fresh from stale if the formatted Expires parses back to T0 + 30 exactly. The same holds for the hour-behind Date cases at T0 - 3570 and the Age: 20 pair.

One edge worth keeping in mind is that T0 - 100000 and T0 - 3600 must format correctly across day boundaries. That happens naturally when the conversion goes through gmtime. Any stray local-time conversion would show up as a failed round trip on a machine whose time zone is not UTC. That makes running the suite under a non-UTC TZ a useful check.